Loading a large MEM file is slowed by the reader's own temporary lists. Its index, record and entry lists, and the per-record check arrays, are as long as the file's records. Each load gets them fresh from the system, so their first use takes a page fault per page. The reader's large temporary storage should be reused across loads the way object slabs already are, so repeated loads avoid that cost.

Today the store header gives containers slab storage through Allocator, and the slabs come from 2 MiB regions that stay idle for a while before going back to the system. The MEM reader's big lists are plain std::vector: FileIdIndex's dense_ and slots_, Made's records, children and links, and checkStructure's parentOf, reached and state. These come from the heap, and a large block from the heap is probably a fresh mapping each time. I want a second allocator, ScratchAllocator, shaped like Allocator. It sends every block to allocateScratch and deallocateScratch, which take and give back whole runs of regions from slabRegions() for blocks of scratchRunBytes (1 MiB) or more. Smaller blocks go to operator new as before.

Reusing the slab regions keeps one idle policy, since runs age out through giveBackIdle like regions do. I am not pooling inside the reader itself. Edge cases: the n * sizeof(T) overflow check throws bad_alloc, and under ARDO_PLAIN_OBJECT_ALLOCATION everything falls back to the heap. deallocate must get the same byte count as allocate so the 1 MiB threshold routes both calls the same way. The load benchmark should keep the first run's cold figure, because a repeat run finds memory already warm.